When LV1 registers a gain-changed callback while the modules watcher is in the middle of a pass, the console module for that type is loaded but never started. This happens, for example, when switching X32 off leads to a slow stop. LV1's own start attempt only tries the module lock and gives up, and the pass does not notice. The start stays lost until the next file change. Any start asked for during a pass should still happen once that pass finishes.

Today modules_watcher_pass holds module_lock for the whole pass. After load_console_module, and still inside the lock, it checks under module_srw whether the type has a table but is not started. If a live gain object also exists, it starts the module. The flaw is timing. If LV1 stores its callback after that check runs for the type, while the pass is busy with something slow such as the X32 module's stop, LV1's thread only tries module_lock, finds it busy and gives up. Nothing later revisits the type.

LV1 stores its callback before it tries the lock. So any registration that lost the race is visible once the pass lets go of module_lock. I plan to keep the pass body inside the lock: read_state_cfg, the loads, publish_type_status, and capturing the serve_identify_requests result. After the lock is released I add a second loop over all types. A small helper checks for a table, not started, and a live_gain_object. I check it once without the lock so an idle pass costs nothing. When it is true I take module_lock and check again before calling start_console_module, because LV1 or another path may have started the module in between. The in-lock check is dropped because the post-lock loop covers it. The returned wait value is unchanged.

The test should have LV1 register the WING callback during the X32 slow stop. It should assert from log timestamps that the registration falls after "stop begins" and before "stop reports true", and that "FAKE good start v=3" comes at or after the stop ended, followed by the good module attaching.